During a wait for the servo, the window refuses clicks and keys, but a screen reader can still open the COM port drop-down through its accessibility "show menu" action. A reader should not be able to open the port list while a wait is under way. A list that was already open before the wait must still close. Apart from that refusal, a reader should see the covered port list exactly as the toolkit presents an ordinary one: same name, value, children, actions and focus, whether the list is closed or open. Otherwise reader users would get a different control.

The input guard already covers buttons, clickable labels, scroll bars, text boxes and menu items. Each has a guarded accessible interface that asks the guard before pressing, setting values or editing. Drop-down lists are not covered. The port selector is probably still a plain combo box, so the toolkit's own combo-box interface answers for it. When a reader asks that interface to show the menu or press, it probably calls into the box directly. That goes around the event filter that refuses clicks and keys during a wait, so the port list can open in the middle of a reply wait.

I can't wrap the toolkit's combo-box interface, because it isn't reachable. I also can't register a factory for a plain QComboBox ahead of the toolkit's. So I'll follow the text box approach: make a combo box class of its own, and give it a guarded interface built on QAccessibleWidget with the ComboBox role. That interface has to recreate everything the toolkit offers. Its children are the popup view, plus the line edit when the box is editable. It needs matching indexOfChild and childAt. focusChild is the line edit only when editable. Name and Value come from the line edit text or currentText, and the accelerator is the Down key. The action names and descriptions have to match too. Every action that would open the list asks the guard first. An action that closes an open list is let through, so a popup opened before the wait is never left stuck on screen.

There are a few edge cases. An editable box has two children, but the ports box isn't editable, so the test only covers the one-child case. The guard may be destroyed before the box, so the interface keeps it in a QPointer, as the other guarded kinds do. The showMenu action on an open list closes it, and that close must not be treated as a refused open.

Besides the new class, the window's port selector will have to be created as this type, which still needs a look wherever Combo1 is built. The file comment on the guarded interfaces should mention drop-down lists as well.

The tests need to pin down two things. First, sameness. A small window holds a list of COM1 to COM16 with the tooltip "Comport Select". I'll capture what a reader sees from the plain toolkit: Seen, then Value, child count, each child's class name and index, localized action descriptions, and whether there is a focus child. I'll capture this once closed, and once with index 4 selected and the popup shown. Then I'll require the covered window to give identical strings. I'll also check that the open snapshot contains "|COM5|1|", so the comparison isn't empty. Second, refusal. Inside guard.enter(), showMenuAction must leave the view hidden after pumping. After leave(), the same action must open it. Entering a wait with the list open and asking again must close it. At the link level, a test triggers the action on Combo1 during a ReplyWait that gives up against a silent servo. It then checks that the view is hidden and that QApplication has no active popup widget.